When the module scan cannot register a library in the `modules` table, the failure only goes to the log, so the user never learns about it. The scan should tell the user which module file was skipped and why, naming the conflicting module when its ID is already taken. It should keep scanning the remaining libraries.

Right now TCommon::ScanForNewModules returns nothing. When the INSERT into `modules` fails, it logs the raw SQL error through TkzLog::SendError and moves on to the next library. Both callers, the startup timer in TformMain and the config form's scan button, therefore stay silent. The usual cause is that the library's ID already belongs to another row, and the raw SQL text doesn't say that in terms a user understands. I'll have the function collect one German message per failed library, naming the full file path, and return the list. That fits better than throwing, because the scan has to go on with the other libraries.

For the reason, I look up the row holding that ID. If one exists, I say which module owns it. If not, I fall back to the SQL error text. The log message also keeps the raw cause. The early return on a null module should give an empty list, and TMain's wrapper needs the new return type. The startup timer shows the list with ShowError, and the config form shows it in a warning box.

Tests should check three things. A clean scan returns an empty list. A conflicting ID yields exactly the expected message while the other rows are still added. A second scan reports the same library again.